The build currently does two unrelated jobs: it merges patches, and it talks to the user. It pushes names, merged lines, counts and ready-made Russian messages into a report object, and it throws an exception when a disk operation fails. A caller cannot get a plain account of what happened, and the tests have to catch exceptions and record messages just to check an outcome. I want the build to hand back everything it knows as a value: how it ended, any failure with its code and path, and what it staged and merged. Presentation can then live elsewhere.

Right now `BuildFromFolder(disk, report, source)` and `BuildFromProgramFolder(disk, report)` return a result that carries an outcome. An I/O failure does not come back in that result. It is thrown as an `IoFailure` that holds an int `code()` and a `path()`. Progress goes into the report object: the staged names, the merged lines, the "found" count as text, a success message in Russian, and a `WaitingForAnotherBuild` hook. The staging safety tests show the cost. They need a `Failure` helper that wraps a lambda in try/catch. They build a `RecordingReport` in every test. The lock test subclasses it only to drop a held lock when the wait is announced. The link-planting test is the worst case. It has to preset `outcome` to `kMerged` and compare it only when no exception came, so a failing build never has its outcome checked at all.

The cause is that failure and outcome travel on two separate channels. I want one return value. A failed I/O operation becomes an outcome of its own, `kFailed`, and the result carries the failing `IoError` and path. The staged names, the merged lines and the count are returned as data. What the caller supplies goes into an options argument: whether to keep the merged lines, and a `waiting` callback for when another build holds the lock. The plain int codes become an `IoError` enum with `kNone`, so a result that merged compares equal to an empty failure. I'll rename `kReadError` to `kUnreadableCopy`, because that says what actually went wrong: a staged copy that could not be read back.

I could keep the exception and just strip the messages out of the report. But then every caller still needs a try/catch, and outcome and failure stay split. I could also keep a slimmed-down report interface for names and lines. Data that the build already owns is simpler to return, though, and the only real callback left is the lock wait, which fits as a single function in the options.

Edge cases matter. When the lock is held, the wait callback has to run exactly once, and a later build with the lock file still on disk must not wait at all. In streaming mode, where lines are not kept, the merged lines should come back empty. In the link cases, failing on the mark now yields `kFailed` with `kAccessDenied`, while failing on the read yields `kUnreadableCopy` with no I/O error. So the case table needs an outcome column and an `IoError` column, and both get checked every time. The refusals of the staging folder, such as a link, a junction or the staging folder given as the source, must report `kFailed` with the exact path.

Other things move with this. The build, fault and odd-case tests switch from raised codes to result fields. The test helpers need a `FailureOf` that pulls out the (code, path) pair and a `Strings` to compare name and line lists. The `err::k…` constants become `IoError::k…`, including what `FaultyDisk::FailWhen` takes and what `LockFile` returns. The check on the text of `IoFailure(kAccessDenied).what()` goes away from this file. Wherever the user-facing messages end up, they probably still need their own test there.

The tests should pin down the outcome and `FailureOf` together in every case, and the staged names and merged bytes on success. They should also confirm that nothing outside the staging folder changes when the build ends in failure. That includes the program's files and the user's `mine` folder, with only `Temp.lock` appearing as new.